Soil, crop, fertilizer and pesticide names containing accented characters are garbled. The model files store these names as Latin-1, but the program treats them as UTF-8 internally. Names should come in as proper text when read and go back out in the file's encoding when written, so they survive a round trip intact.

Today `vorn_soil::read_soil_file` takes the first line, cuts it to `soil_name_width`, trims it and stores the bytes in `name` unchanged. `name_line` then writes `soil.name` back as-is. A Latin-1 byte such as é therefore lands in a string that the rest of the program takes to be UTF-8. That string is invalid, and anything that displays or compares it misbehaves. The fix is to convert at the file boundary. On read, I run `latin1_to_utf8` on the result after cutting and trimming. On write, I run `utf8_to_latin1` on the name before `on_one_line`. Cutting and trimming happen on raw bytes, so the fixed column width stays a byte count, which matches the file layout. Converting at the boundary is better than changing every consumer of `name`.

The same boundary conversion belongs in the crop, fertilizer and pesticide readers and writers, and in the SWAT output loaders that read pesticide names. A test should read a soil file whose name contains a byte above 0x7F and check that it comes out as UTF-8. It should also write the soil back and check that the bytes match the input. An open question is what `utf8_to_latin1` does with characters outside Latin-1; that probably needs a look. Padding to width after converting back keeps the output columns aligned.